When an item is deleted, the reference check looks only at purchase receipts, sales issues and stock counts. So an item used only on a front-desk bill can be deleted. Its bill lines then fall out of every join, and receipts and reports undercount. An item on a front-desk bill line should be refused like the others.

Right now the "HP" reference check runs the kReferencedItem statement. It unions a top-1 probe of CGSH, XSKD and KCPD on hpid=:ID, and if any row comes back, isReferenced shows the kind's message under "资料删除失败" and blocks the delete. CY_KD holds the front desk's bill lines and also carries an HPID, but nothing probes it. The fix is to add one more union arm for CY_KD to the same statement. That way isReferenced and referenceCheckFor both pick it up, and so does any delete that runs the check as a guard inside its own write. Special-casing front-desk bills in the delete path would split the rule across two places. I also update the "HP" comment in the header to list the bill lines.

In the services test's table of kinds, I add a case with key 33. It inserts only a CY_KD row that points at item 33 and expects the generic message. That shows a bill line alone is enough to refuse the delete. The existing key 32, which has no referencing row, should still find nothing.